When the program opens a file in the system editor (Notepad), the editor inherits every inheritable handle the program holds, such as an open init.m or a pipe. Those handles stay alive for as long as the editor runs. The editor should start with none of the program's handles.

The launcher builds a command line and calls CreateProcessW with no application name, so the system's search finds the editor. It passes TRUE for bInheritHandles and never waits for the child. Every inheritable handle this process has open at that moment is therefore duplicated into the editor. That can keep a file such as init.m open, or keep a pipe's write end alive so a reader never sees EOF, until the user closes Notepad. The editor needs nothing from us, since the startup info carries no std handles, so passing FALSE is the direct fix. I prefer that to a PROC_THREAD_ATTRIBUTE_HANDLE_LIST or to clearing inherit flags elsewhere. The comment gets updated to explain why.

The existing test's fake editor should also try to write through a handle value the test passes in an environment variable. The test opens an inheritable file, closes its own handle after the launch, and expects the file to stay empty.